Some tests in the database scripting suite only make sense for one engine: losing the PostgreSQL server and reconnecting, a locked SQLite file running into the busy timeout, and a full SQLite database. Today every backend instantiates them, and they skip themselves at run time when the backend is wrong. So each run reports skipped tests that were never meant to run there, which is noise and can hide real skips. I want each engine-specific test to run only for its own backend, with no skips. The shared cross-backend tests should keep running on both engines.

The parameterized fixture CDatabaseScriptTest runs on SQLite and on PostgreSQL through a single INSTANTIATE_TEST_SUITE_P with BACKEND_SQLITE and BACKEND_POSTGRES, named by BackendName. Three tests belong to one engine only. LosesThePostgresServerWithClearErrorsAndReconnects stops the cluster and checks that the error text keeps the URL out. LockedSqliteFailsAfterTheBusyTimeoutAndLosesNoAcknowledgedWrite runs into the busy timeout, and FullSqliteDatabaseIsAnErrorForTheScript uses a page limit. Each one starts by checking GetParam() and calling GTEST_SKIP when the backend is wrong. So every run shows three skipped instances, which says nothing useful and gets in the way when I look for skips that matter, such as a PostgreSQL cluster that is missing.

The cause is how the tests are structured: engine-specific tests are registered on a suite that always spans both backends. GoogleTest can register a parameterized suite with its own value list, and a TEST_P body cannot keep itself out of an instantiation except by skipping. So I want separate suites. I will declare two empty subclasses, CPostgresScriptTest and CSqliteScriptTest, that derive from CDatabaseScriptTest. They reuse the same SetUp, the same m_URL, m_pDatabases and m_pCluster, and the same Run, Await and RecordQuery helpers. Then I will instantiate each with a single value, BACKEND_POSTGRES or BACKEND_SQLITE. The fixture stays shared, and only the set of parameters changes.

I could also add a second fixture with a different setup, or drop parameters from the engine-specific tests. Both would mean splitting the fixture's setup, which builds the backend from GetParam() and probably starts the cluster for PostgreSQL. Subclasses with single-value instantiations keep that path unchanged, so the tests behave exactly as they did on their own engine.

The ordering matters. INSTANTIATE_TEST_SUITE_P for CDatabaseScriptTest currently sits after BytesTravelBothWays, which is a cross-backend test written below the engine-specific ones. I will move BytesTravelBothWays up so that it comes before the engine-specific tests, and put the two-backend instantiation right after it. That closes the shared block, and a short comment will introduce the engine-only section. Both instantiations below it reuse the prefix Backends. That is fine because the suite names differ. BackendName still names each instance, so test names stay readable.

Once the tests move into their own suites, the engine names in their titles are redundant. So LosesThePostgresServer... becomes LosesTheServer..., and LockedSqlite... and FullSqliteDatabase... lose the word Sqlite. I will delete the GetParam() checks and the GTEST_SKIP calls. The bodies stay as they are. Any CI filter that names these tests by their old names will need to be checked.

After the change, test listing should show BytesTravelBothWays and the other shared tests once per backend. The PostgreSQL reconnect test should appear only under the Postgres suite, and the two SQLite tests only under the SQLite suite. None of them should report as skipped. If the fixture itself skips when the PostgreSQL cluster is not available, that behaviour carries over to the new suite through inheritance, which is what I want.